When the WF-MAG SQL Server stops answering, a statement times out, but the integrator keeps using the same session. Later product and order passes then fail against a connection that is dead or closed. The integrator should recover by reconnecting and logging the reason. Error messages should name the article or order they concern.

Today TIntegratorClass keeps m_msConnection for the whole run. When an article query fails, SynchronizeProducts only collects the server text, with nothing saying which catalogue index it was. The orders path reports through reportOrderError, probably just as bare. After a time-out the session is probably unusable, and a closed connection left by an earlier failure is never reopened. So every later pass fails too. I'll declare three private helpers in the class header. orderLabel gives the "Zamówienie <shop number>: " prefix for order messages. ensureWFMagConnection reopens a closed connection through WFMagTransaction::Reconnect at the start of a pass, or it fails with an error. resetWFMagConnection always tries to reopen after a time-out and logs the reason with the outcome.

I'm not just retrying the statement. Once a statement has waited out its time-out, I ask nothing more of that session, and the pass ends. On a time-out the query object has to be released before the reconnect. Tests should check that after a time-out the log records the reconnect. They should also check that the next pass succeeds and that messages carry the article or order label.